Device discovery today finds newly plugged or unplugged HID devices only by rescanning on a fixed short interval, so it both wastes work and reacts no faster than the next tick. When the kernel can report hot-plug changes through file descriptors, the discovery thread should sleep until either such a change arrives or it is asked to stop, then run a pass at once. A stop request must still end the thread promptly even while it sits waiting on the kernel. Without a change source, it should behave as it does now.

Right now a thread can only wait on events: Waiter::Wake sets a flag under a mutex and notifies a condition variable, and WaitForAny gathers several Events onto one Waiter. Nothing lets a thread block on kernel descriptors and still notice its stop Event. The discovery loop therefore runs RunPass, then stop.Wait(kPassInterval), over and over. I want it to block in poll on the change source's fds, but if it sits in poll, Event::Set wakes the Waiter's condition variable, which nobody is waiting on.

My plan is to let a Waiter optionally hold an eventfd. Wake keeps its current behaviour and also writes 1 to that fd when one is set. The new WaitForEventOrReadable creates a nonblocking, close-on-exec eventfd, registers a Waiter built on it with the event, and polls the eventfd together with the caller's fds. A self-pipe would also work, but eventfd needs one descriptor and counts writes, so draining takes a single read. If eventfd creation fails I fall back to event.Wait alone and return 0 or kWaitTimeout. That is degraded, but it is always stoppable.

The edge cases. Each loop iteration first tries event.TryTake, so a Set that happened before AddWaiter, or between polls, is not lost. A negative timeout means infinite and poll gets -1. Otherwise I recompute the remaining time with ceil so a sub-millisecond leftover does not spin at zero. EINTR just loops again, and any other poll error ends the wait as a timeout. Readable fds are reported as 1 plus their index. The eventfd is drained whenever it fires. After RemoveWaiter I try TryTake once more, so a stop that arrives together with readable data wins. Discovery relies on that to end the thread instead of running another pass.

Discovery then needs a change-source pointer and a safety-net interval. It also needs m_retrySoon, so that an interface that could not be opened is retried after kPassInterval rather than the long pause. The source is drained after each wake, so one pass covers a whole burst of events. Tests should pin four things: a timeout with nothing ready, a readable pipe returning 1, a Set from another thread while in poll returning 0, and stop-plus-data returning 0.